Tests and screenshot drivers cannot reliably find a control by the accessible name it was given. On Linux, Qt names a combo box by its current text, so a lookup by its intended name fails. Lookups should match the explicitly given accessible name on every platform.

Today `isNamed` matches a widget only by its `objectName()` or by the name its `QAccessibleInterface` reports. For most controls that interface name is the caption, title or the accessible name that was set. A combo box on Linux is the exception: Qt reports its current text there instead of the accessible name set on it. So a lookup written against the name a field was given fails on Linux even though the widget carries that name. The fix is to also compare `widget->accessibleName()` directly, alongside the object name, before falling back to the interface's Name text.

I could instead special-case `QComboBox`, but checking the given accessible name for every widget is simpler and states the intent. An unnamed control still falls back to its caption or title. The header comment should say this order: given accessible name, then the read name, then object name for controls whose text changes. A test should find a combo box by its accessible name after its text changes.